When backing up to a peer device, the sender treats every stored file as backed up once the commit request returns. It does this even when the receiving device could not put some of those files in place. A file that failed to land is then marked as held and is never retried. Each file should be counted as backed up only after the device confirms it is on disk. Files the device could not place should be reported as failures along with the device's reason.

Today PeerSender::commit sends an OP_COMMIT frame and ignores the reply. It then walks m_stored and, for every entry, pushes a nonzero fileId into ids and decrements m_remainingCount and m_remaining. On the receiving side, placing files moves from each put to the commit: complete entries wait as pending per record, and the commit places them. So the commit reply is now the only place the device can say that a file failed to land. I'll send a COUNT field with m_stored.size(), so the device can refuse a commit whose count doesn't match what it holds, for example after it has restarted since the puts. The reply body lists the failures as pairs of NUL-terminated strings, each pair an index into the batch followed by the reason. A small static failures() helper parses that into a map from index to reason. Keying by batch position, rather than by path or fileId, keeps the reply short and matches how the receiver numbers the entries.

The parser must tolerate a malformed tail. It stops when a terminator is missing. If stoul throws, it skips that pair and goes on to the next. A failed index gets fileFailed(p.source, reason) and is skipped, so it neither counts toward the remaining totals nor gets marked held. I still need to check how the sender handles a "refused" status from exchange. Tests should pin these cases: a mismatched count is refused and nothing is placed, and a correct count returns "ok" with an empty body.